When a dossier is already held by another live session, the program currently offers only two choices: open it anyway, taking its lock, or cancel. No one can look at a colleague's dossier without the risk of writing over it. Users want a third choice: open the dossier read-only. The title should show "(lecture seule)", and the dossier should be saved only under another name. Saving should also stop writing over a dossier another session holds, and should ask before overwriting a file that another program changed since it was read or last written.

Right now `load()` asks `dossierlock::heldByOther` whether a live session holds the file. If one does, it shows a warning with accept and cancel, and on accept it calls `Charge`. After loading, `followDossier()` takes the lock on whatever name the document ended up with. Checking first and taking the lock later leaves a gap in which two sessions can both open the dossier and both take its lock. "Ouvrir quand même" also takes the lock away from the other session.

I want to take the lock first, into a local `DossierLock`, through a small `takeLock` helper that stamps it with the platform clock. I then switch on the attempt's result. Taken and NotWritten (a read-only folder) both open normally. Refused shows the message and forgets the chosen file. Held asks a three-way `warningChoice`: read-only, open anyway, or cancel. Neither read-only nor "open anyway" may take the other session's lock. The local lock only moves into `lock_` when the load really produced the chosen name, and if the load leaves the document unnamed, `lock_` is released and `readOnly_` cleared. The start-up case, where the name from the settings is cleared so a later save cannot overwrite that file, moves into `forgetChosenFile()`. `followDossier` goes away.

`title()` has to show the read-only state. `save()` and `saveAs()` need a checked write, `saveChecked`, that refuses a held dossier and asks when `changedOnDisk` says the file changed. Tests should cover the three-button prompt, the other session's lock file being left byte-for-byte unchanged under both choices, the previous dossier's lock being released, the title, and "Enregistrer" asking for a new name when the dossier is read-only.